When saving a tile map fails, the error path cannot tell what actually went wrong. That is because the map serializer claims it can fail, yet it always succeeds. Callers have to handle a failure that never happens. The serializer should be an operation that cannot fail. A save should be reported as failed only for a rejected file name or a failed write.

Right now `TileMap::writeMapFile` returns a bool. Every path through its body ends by moving the writer's bytes into the output and returning true, so it never reports failure. `save` still chains it into one compound condition with `isBareFileName` and `writeFileAtomically`. That suggests serialization can fail when it cannot, and the single condition is harder to read. I'll change the function to return void. Then I'll restructure `save`: it serializes and writes only when the name is a bare file name, keeps the result of `writeFileAtomically` in a local flag, and logs "Couldnt save file" and returns false when that flag stays unset.

The early return on `!loaded` stays as it is, and so does the behaviour for a non-bare name, which still logs and returns false. The header declaration has to change to match, and any other caller that tests the return value needs a look. A test should check that a valid save round-trips, that a path-like name is rejected, and that a write failure still returns false.